In the education staff section (1.14.5), and the newspaper, bank and holiday lists, the dashed rule under the two column headings does not come out as one row with each dash run under its own heading. The report should show one clean underline row.

The heading row in gravaEducacao is built through out.line with a ReportLine lambda that places "Docente" at column 27 and "Administrativo/Apoio" at column 37. The dash row underneath does something different. It calls out.text(25, …) and then chains .col(37).text(…) onto whatever that returns. out.text probably writes and finishes a whole line on its own, as the section titles do. If so, the second run of dashes does not join the first one on the same row at column 37, which would explain the broken underline. The same pattern appears in gravaListas under the Jornais, Bancos and Feriados headings, so all four places need the same fix.

Rather than changing what out.text returns, which other callers may depend on, I will build each dash row the same way as its heading: one out.line call with a ReportLine that uses col(25) and col(37) here, and the matching columns in gravaListas. The dash counts and column positions stay as they are. A test should check that the line right after the 1.14.5 headings has nine dashes starting at column 25 and twenty dashes starting at column 37 on that same line, with similar checks for the three list sections.